Oracle error reporting depends on hidden global state. Calls such as get_ora_code() and get_ora_message() take no argument and read whatever the last check recorded somewhere global. We want error code and message lookups, and error checks, tied explicitly to the environment that ran the call. This would make the code easier to follow and stop it from depending on a single implicit error slot.

Across the import code, each OCI call is followed by check_error(g_env.errhp, rc). After that, get_ora_code() and get_ora_message() are called with no arguments. The dictionary code's comment says the refused-DDL message sits in a separate global, g_oem. Only the error handle travels with the check, and the decoded code and text live apart from g_env. I want the error state to belong to the environment struct. Then check_error gets &g_env, the accessors get &g_env, and the message lives in g_env.oem. Passing only the handle would still leave the decoded text global, so I pass the whole environment.

This file's create_or_take uses get_ora_code() to test imp_is_exists_error, and it prints "Create table error." in three places. All four calls switch to taking &g_env. The same edit applies in the dump-statement runner, the LONG piece writer, the dictionary readers and the synonym check. The helper definitions and their header probably change too. Behaviour should not move. A test should confirm that an ORA-00955-style exists error still takes the exists path. It should also confirm that the printed messages and codes match what they are today.